The package inspector and the update window judge packages differently from the flash command. A file that happens to contain one complete record counts as a package even when it is a library or a text file. An image that runs past the end of the 4 GiB address range, or that is larger than any gamepad can hold, is not reported at all. Every front end should give the same verdict and wording for such packages, so users learn why a package is refused.

Right now ListFirmwareRecords decodes each header, records whether the image lies inside the file, and sets a listing problem for an empty image or a record cut short. HoldsWholeRecord is the only test of "is this a package": the window's WhyNoRecord and the inspect command both use it. So a stray byte pattern that forms one whole record is treated as a package. Images whose address wraps or whose size is too large pass unnoticed, even though flash, through JudgeImage, would refuse them. That is the mismatch.

I store JudgeImage's verdict on each CPackageRecord as imageProblem while listing, so the judgement is made once, in the same place the flash path makes it. I don't write a second check here. If no earlier problem is set, a wrapping or oversized image adds a listing problem worded for that case. The cut-short branch still runs after it, as before. Beside HoldsWholeRecord I add three helpers. IsFirmwarePackage requires a first record at offset 0 naming a supported product. HasUsableRecord asks whether any record's verdict is None. FirstUnusableRecord returns the first bad record or null. Callers then tell "no package" from "a package with no sendable image" from "a package for other models". WhyNoRecord may dereference FirstUnusableRecord only after IsFirmwarePackage guarantees the list is not empty and HasUsableRecord fails.

Inspect gains a "usable" column and JSON field. The window shows the problem text. Tests should cover these cases. A wrapping image and a too-large one should each give their own problem message. An unsupported first product should give "not a package". A package whose only image is bad should give NotRecognized carrying that record's verdict.